The "cannotShow" test case that exercises GLX with an unusable driver is brittle. It sets LIBGL_DRIVERS_PATH to a nonexistent directory, but on some Mesa setups that no longer makes OpenGL fail the way the case expects. Mesa also prints diagnostics that do not start with "libGL error: ". Those diagnostics make the stderr check fail even when linetree behaves correctly. The test should still check that only Mesa's own diagnostics appear before linetree's final message and that no Qt lines appear. It should cover a driver that fails to start and pass on current Mesa.

Today the data row "GLX, but no driver to load" sets LIBGL_DRIVERS_PATH=/nonexistent and expects the noOpenGL message. Then cannotShow takes the last stderr line as linetree's own message and requires every earlier line to start with "libGL error: ". Pointing the driver search path somewhere empty probably no longer reliably breaks GLX on newer Mesa. Forcing GALLIUM_DRIVER to a name that does not exist is a more direct way to get a driver that cannot start, so I rename the row to say that. With that setting, Mesa's complaints probably come from more than the libGL loader. Some are "libEGL warning:" lines and some are "glx:" lines.

I widen the prefix check rather than dropping it. Dropping it would let Qt warnings slip in before the final line, and keeping that out is the point of the check. A single static QRegularExpression anchored at the start, ^(libGL error|libEGL warning|glx): , matches each line with contains(). It lists exactly the Mesa prefixes I accept, and anything else still fails with the line printed. I update the comment to say that Mesa lines may come first but none of Qt's. The exit code 1 check, the match of the last line against the expected message, and the no-window check all stay as they are. The other rows, including LIBGL_ALWAYS_INDIRECT, keep their current settings.